The arena lacks much of what gomoku testers expect from a match runner, so longer tests still need other tools. Opening files come in only one format. Openings cannot be played in their symmetric variants or in a shuffled order. Game records come in only one form. There is no SPRT stopping rule, no exactly-five rule, no draw-after limit and no proper time control. `--version` does not exist. A broken engine is found only partway through a match. A mistake such as an unreadable opening file also prints the whole usage text, which buries the real message. All of these should work.

Today `LoadOpenings` either draws random openings from the seed or reads the whole opening file and hands it to `ParseOpenings` with only the board side, so there is one fixed file syntax. A `Reporter` struct in this file writes one text record per game through `RecordFileName` and `FormatRecord`, prints final boards when asked, and keeps the progress line on standard error. Every error except an engine fault during the match goes through `Fail`, which always appends `kArenaUsage`. That suits a bad argument, but it is noise for "cannot read" on an opening file. The heading is built inline inside a `printf` call from temporary strings, which is awkward to read.

For openings I am splitting file reading out as `ReadOpeningFile`, which passes `options.openingFormat` on to the parser; the parser itself now lives in its own opening-file unit. `LoadOpenings` becomes the single place that decides the final list: take the base openings, expand them with `WithTransforms` if `--transform` is set, then apply `Shuffled` with the seed if the order is random. The order of those two steps matters. If I shuffled before transforming, the eight variants of each opening would still sit next to each other. Transforming first lets the shuffle spread them out. `WithTransforms` already skips duplicate images and variants that leave the board, for example an offset of -10 on a 20x20 board. So the opening count can grow by a different factor per opening, and `ScheduleGames` has to take `openings->size()` after this step, which it does.

The reporter is about to take on record formats and SPRT state, so it moves out of this file, probably into the match report unit. Here I only construct it, with an extra trailing member, and read `reporter.terminal`, `reporter.sprt` and `reporter.tallies`. Because an SPRT can stop before the schedule is played out, the match results become `std::vector<std::optional<GameResult>>`. `TallyPairings` must accept unplayed entries, and I still need to check that it does. The SPRT summary uses `tallies[0]` only. That fits a single pairing, but I should confirm that the option parser refuses `--sprt` with more than two engines.

Errors split in two. `FailUsage` keeps the usage text for command-line mistakes, and `Fail` prints one line for everything else; both exit with 2. `--version` prints `TULVO_VERSION`, so the build has to define that macro. `MatchSetup` gains `options->rules`, which carry the rule, the draw limit and the clock.

Before the match starts, `CheckEngines` launches each engine once and returns a problem string, so a bad command or an engine that rejects the board size fails fast with a clear message. It needs a per-turn budget: I use `rules.clock.turnMs` when it is positive and otherwise fall back to `timeLimitMs`. The check runs inside the `try` because launching can throw `ArenaFault`, and that path should still print the "match is stopped" line.

Tests should pin down the parsing of the new options: the pos format, random order, transform, record formats, SPRT defaults and games count, the exactly-five rule, draw-after and the `180/5+1` clock. They should cover the version flag, that plain defaults enable all record formats and free style, and that `WithTransforms` gives eight variants for an asymmetric opening, four for a diagonal pair and one for the centre. `Shuffled` should be a permutation that depends on the seed. The removed `ParseOpenings` tests need new homes next to the opening-file parser.